Metadata extraction misses information in two common cases. For PDFs that were edited after creation, we report the original values, not the current ones. Incremental updates append new versions of objects to the end of the file, and we read the first definition we find. For ZIP-based documents, scanning stops at the first member whose sizes are recorded only after its data. Later members, including the one holding the document metadata, are then never reached. Both cases should yield the current metadata.

PdfObject searches forward with find for "N G obj". It skips hits not preceded by whitespace and returns the first match that qualifies. An incremental update leaves the old object in place and writes the redefinition later in the file, so the earliest hit is the stale one. I'll search backward with rfind instead, keeping the same whitespace check and the same "endobj" bounding. The backward step needs care. rfind(head, at - 1) underflows when at is 0, so a match at offset 0 has to end the loop explicitly. A fuller fix would follow the xref chain, but this scanner works on raw text, and the last definition is a reasonable approximation of what a reader sees. A test should hold a file with the same object number defined twice, for example the Info dictionary, and expect the later values. It should also have an object that starts at offset 0.

In ZipFromReader, a member with compressed size 0 and general-purpose flag bit 0x08 set keeps its sizes in a trailing data descriptor. The loop currently gives up there. Instead I'll read up to 64 KiB after the member's header and extra field and search for the next local header signature, "PK\x03\x04", then continue from that point. Only if no signature is found do I break. A false match inside compressed data is possible. The worst case is a misparsed header, and the existing checks probably reject that. A test should place a descriptor-flagged member before the XML member and expect the metadata to be found.